Mipmap generation and 16-bit packing still run on the main thread when a texture is uploaded, even when its file was already decoded ahead on a worker. On a software GL driver this means building every mip level inside the frame. Decoded-ahead pixels are also held without any limit on memory, and there is no way to bring a group in gradually. I want a texture's pixels to arrive fully ready: every mip level built and packed off the main thread. The memory held by decode-ahead should stay bounded. A group should be able to load across frames, one upload per frame.

Today rlUploadDecodedImage calls rlConvertTextureGL to pack the pixels, then asks the backend to create the texture, then frees both the packed copy and the decoded image. rlCreateTextureGL uploads a single level. If rlTextureWantsMipmaps holds and glGenerateMipmap exists, it then generates the rest of the chain. The decode-ahead queue learns only a slot id and a path, so a worker can do nothing beyond decoding. The cost I want to move, the mean of each 2x2 block at every level plus the 4444, 5551 or 565 packing, lands on the main thread at upload time. On a software driver, glGenerateMipmap is that same work done there too.

Doing the preparation inside the upload would keep all of it on the main thread, so that only solves half the problem. Instead I want a per-slot set of prepare flags (mipmaps, 16-bit, 5551), derived from the load flags in one place, rlTexturePrepareFlags. rlDecodeAheadInGroup passes those flags with the file. The worker then returns an image that already holds the whole chain, its level count and its GL type. rlTexture gains mipLevels. rlCreateTextureGL uploads each level from consecutive offsets. Before the first level goes up it sets the min filter and GL_TEXTURE_MAX_LEVEL, so the driver sizes the storage once. If an image reaches upload unprepared, because it was decoded by the load itself, it is prepared there. If the memory for that is missing, it goes up as it is: 8-bit, one level. Freeing goes through rlDecodeAheadRelease, which hands the pixels to a worker to free while workers run and frees them at once when stopped.

A full mip chain adds about a third to each image, and a queue can decode far ahead, so held bytes need a limit, settable and reset to RL_DECODE_AHEAD_BYTES. A job must not deadlock when a single image is larger than the limit. If nothing else is held, it goes ahead anyway. A job the worker is holding back for room should still go when the main thread polls it, so that a wanted texture never waits behind speculative ones.

Background loading builds on this. One group loads at a time, and an earlier group is finished at once before a new one starts. Workers are started only if none are running, and stopped with the load if they were started for it. Each rlBeginFrame does at most one upload. Late pixels are waited for by frames that skip their upload, until RL_BACKGROUND_PATIENCE_SECS of game time has passed. After that a frame waits up to RL_BACKGROUND_WAIT_MS. Otherwise a headless run would spin through thousands of frames. A texture unloaded while it waits should drop out of the queue, and the rest should still load.

The edge cases for preparation come next. Rectangular chains run to 1x1 by clamping each side at one, so 16x1 has five levels and 1x1 has one. A non-power-of-two image gets no chain, and the upload still rejects it. The means are rounded, not truncated. Packing applies to every level, and alpha that is whole stays whole.

The tests should pin down these points. An image carries a 4-level chain with the right glType and no leftover pixels on the slot, whether it was decoded ahead or by the load, in 8-bit and in 4444, with exactly one texture creation. Level offsets and total bytes should match rlPreparedImageBytes. Rounded means get checked by hand, and the packed words for each format. For the bound: held bytes stay at three images until one is taken, the peak never exceeds the limit, and an oversized first image goes ahead while a poll promotes a later job. Stopping with jobs in every state should leave a count of zero and no held bytes, and under LeakSanitizer no leaks. The background test should count one creation per frame at most and end with its workers stopped.